The printing tests each keep a private copy of the same helper: a free function that counts the page-break operations a RecordingGraphics has recorded. The meeting printing tests and the song printing tests both define it, word for word. Counting page breaks is a basic question to ask of a recording, so every suite that checks pagination should be able to ask the recording directly. Then there is one definition to trust and keep in step with how page breaks are recorded. The tests should still assert exactly the same page-break counts as they do now.

Today this test file defines newPages(const RecordingGraphics&). It runs std::count_if over g.ops() and counts the ops whose kind is Kind::NewPage. The song printing tests have an identical copy. Every pagination assertion in this file goes through that helper: zero breaks for the song list, sheets.size() minus one for chord sheets (floored at zero), three for OHP sheets, zero when a slot's song is missing. The helper needs nothing private. It only reads ops() and op.kind, so it belongs on the recording itself and not in each test file.

I'll give RecordingGraphics a newPages() member that does the same count. I'll delete the local helpers and call g.newPages() at each site. It could go in a shared test-support header as a free function, but RecordingGraphics already answers pageCount(), texts() and findText(). A member fits beside those and is easy to find. I'm keeping newPages() apart from pageCount() and not deriving one from the other. The song-printing chords case shows why: that job ends with a NewPage op, so "breaks" and "pages" don't differ by a fixed amount. The tests check both numbers on purpose.

The meaning must stay exactly the same. The member counts every op of kind NewPage, including one that comes last, and the int return type stays. That keeps the max<int> comparison in the chord-sheet test compiling as it does now. Probably nothing else defines newPages, but I'll check nothing else in the test tree depends on the free-function name before removing it. The std::count_if call moves into the recording's source, so that file needs <algorithm>. I'll look at whether this file still needs that include once the helper is gone. The same clean-up touches the help-topic test, which stops calling pdfinfo, pdftotext and pdffonts itself and goes through shared PDF helpers. That is a separate cleanup of duplicated test plumbing.

No new test is strictly needed, because the existing assertions still hold with the same counts. If I add one, it should record a few page breaks, including a trailing one, and check that newPages() counts each one. A trailing break counted the same way is what the chords-shown song test relies on.